Picking a source picture while an earlier pick is still loading can leave the program with the wrong picture. While a load shows "Loading picture...", the window keeps handling input, so the user can pick the source again. That second load then runs inside the first one. When the outer load finishes, it puts the older file in place as the source, even though the user's last choice was the newer one. Loading a picture should be protected the same way other long operations in the engine are, so that a second pick cannot nest inside a running load.

Engine::LoadPicture reads the options. In preview mode 1 it copies PreviewBitmap into SourceBitmap. Otherwise it checks that the file exists, sets the status, and calls host_.PumpMessages() before LoadAnyFile. That pump is where the nesting happens. A second pick handled during the pump runs LoadPicture again and sets SourceBitmap and SourceFileName to the new file. Then the outer call goes on and overwrites them with the file it started with. The failure paths (an unreadable file, or one with no pixels) warn, set " Ready", and leave the previous source alone.

Across the engine, long operations are moving to a common guard: a BusyWork at the top, an early return when busy.Refused(), and pumping through the guard instead of through host_. I apply the same guard here. The guarded scope runs from just after the options are read through SourceCopy = SourceBitmap, because that is the part where a nested load could interleave. In that scope the pump goes through busy.PumpMessages(). I leave the label updates and the rest of the function after the scope, since they only show what is already in place. If the guard refuses, the call simply returns. The second pick is dropped, not queued, and the load already running finishes with its own file. The alternative of checking afterwards whether options.sourceFile changed would still let two decodes nest, so refusing re-entry is cleaner.

A test should pick the source again while a load is pumping. It should check that the nested call is refused and does nothing, that SourceBitmap, SourceCopy and SourceFileName end up holding the first file, and that the failure paths still keep the previous source and restore " Ready". Preview mode 1 should still copy PreviewBitmap into both SourceBitmap and SourceCopy.